Keeping one copy in the conflict windows stores it exactly as it came, with its old addtime, click, before and editor mark. Every other editor save writes addtime as now, click 1, before 7 and no editor's mark. A kept copy should be stored the same way, so it reads like any other save.

Today keptCopy in ConflictSave builds the stored memo from the chosen copy plus the window's edits, and leaves addtime, click, before and editor as they came. A normal save in an editor stamps those fields, so a kept conflict copy looks older or flagged, unlike anything else the user saves. The fix is to set them in keptCopy: addtime from Clock::currentDateTime() with the milliseconds dropped, click 1, before 7, editor false. The done state stays as the window showed it. The header comment should say this too.

The tests compare stored rows against the shared fields of the chosen copy, so they need the same adjustment. I am adding a static helper on Device in the test rig that applies these fields to an expected record, reading the clock the same way. Because the comparison needs exact equality, the test clock probably has to stay fixed between the save and the check, and that needs a look. The soak Sequence::settle check needs the same treatment, but there I should take addtime from the stored row instead of predicting it.